When the background JSON walk hands its batches back to the form, any failure while the rows are being applied and announced escapes straight into the event loop. The most likely cause is running out of memory on a large document. The failure should instead reach the usual error box, the same way failures in other handlers do, so the user sees what went wrong.

Right now json_totree builds a WalkWorker whose callback queues TForm1::drainSteps on the event loop. drainSteps then queues itself again while more batches are waiting. drainSteps applies batches and announces new rows, which allocates, and nothing around that call catches an exception. A bad_alloc or a similar failure therefore propagates out of a queued slot into the event loop. Ordinary handlers avoid this because they go through runHandler, which probably shows the error box.

I want to keep drainSteps unchanged and queue a small drainStepsHandled wrapper that runs drainSteps inside runHandler. Wrapping inside drainSteps itself would mix error routing into the batch logic. Both queue sites must switch to the wrapper: the worker callback and the re-queue for more. Otherwise later slices would run unprotected. The new private member also goes in the header. One open question is whether the walk is left in a consistent state after a failure mid-drain. I need to check whether finishWalk or walkFailed_ should be set then. A test should force a failure during drainSteps and check that it reaches the error box and not the event loop.